The pipe stream tests carry their own small helper struct that closes a Windows handle when it goes out of scope. The project already offers a handle-owning class through its win32 ATL-style header. Keeping a second, private copy of that idea means two behaviours to maintain, and tests that look different from the rest of the code. The tests should use the shared handle owner. They should still close every pipe end exactly once, and close the write end early where a test needs the writer gone. What the tests check should not change.

Right now the test file defines a `Handle` struct in its anonymous namespace. It holds a raw `HANDLE value` and calls `CloseHandle` in its destructor, but only when the value is neither null nor `INVALID_HANDLE_VALUE`. The three pipe tests declare pairs of these (reader/writer, server/client). They fill `value` straight from `CreatePipe`, `CreateNamedPipeW` and `CreateFileW`, and pass `value` to `SetHandle`, `WriteAll` and `ConnectNamedPipe`. The test about output ending inside a character also closes the writer by hand: it calls `CloseHandle(writer.value)` and then sets the field back to null so the destructor does not close it a second time.

That struct repeats what `CHandle` already does. I mean to include `win32/atlbase.h` next to the other win32 headers, delete the struct, and declare `CHandle` objects in its place. Writing through `&reader.m_h` and `&writer.m_h` keeps the out-parameter style of `CreatePipe` exactly as it is. Assigning to `server.m_h` and `client.m_h` keeps the named-pipe setup the same. I could have used `Attach` for the single-value creations. Since `CreatePipe` has to write into the member directly anyway, using `m_h` everywhere keeps the three tests uniform. The two-step close-then-null in the character test becomes a single `writer.Close()`. That is the point of having an owner type: the object resets itself, so the destructor cannot close the handle twice.

One difference needs care. The old destructor skipped `INVALID_HANDLE_VALUE`. `CreateNamedPipeW` and `CreateFileW` return that value on failure, and the `ASSERT_NE` checks then return early, so the destructor runs with it. I still need to look at how the project's `CHandle` close path treats `INVALID_HANDLE_VALUE`. If it only tests for null, a failing setup would pass a pseudo-handle to `CloseHandle`. That would be a harmless failed call, but it is not the same as before. If its destructor asserts on that value, a failed setup could abort the run instead of reporting a clean test failure. If either turns out to be true, I would reset `m_h` to null before asserting in those two places.

Ownership does not change. The streams are given the raw handle through `SetHandle(…, true/false)`, and the test's owner objects close it afterwards. That matches what the struct did before. The streams are declared after the handle owners, so they are destroyed first and never touch a pipe end that is already closed. In the first test the same writer handle goes both to `WriteAll` and to the `out` stream. It is still closed only once, by `writer`.

Nothing outside this file should need editing for this. I should still confirm that `win32/atlbase.h` really provides `CHandle` with a public `m_h` and a `Close` member, and that it builds in this test target together with `win32/core.h`, `win32/files.h` and `win32/namedpipe.h`. There must also be no name clash now that the local `Handle` type is gone.

The tests themselves should keep pinning down the same behaviour. An anonymous pipe with nothing waiting reports zero available and drains to an empty string without blocking. UTF-8 bytes written in are decoded, including the four-byte emoji, and the available count returns to zero afterwards. A write-end stream only delivers its data once flushed. A trailing partial character is dropped once the writer end is closed, which now depends on `Close()` really releasing the handle. A message-mode named pipe reports the total of 5100 bytes available and fails a read when a message is longer than the buffer.